The sources follow no single layout. Some lines run well past 100 columns, such as the reference-raster helper's signature and its slope and crossing arithmetic in the surface tests. Trailing comments are lined up by hand at arbitrary columns. Some files include their own header after the system and test-framework headers. Short functions and switch cases are sometimes squeezed onto one line. I want every C++ file in one consistent, formatter-enforced style so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The surface test file works, but its layout is uneven. The signature of plainraster runs past 100 columns. So do the slope computation, the paired left and right rounding of crossings, and the vertex-count and centre expressions in the randomized polygon test. The trailing comments on the erase test's shape list are aligned several columns further out than the longest initializer needs. The file includes "platform/surface.h" last, after gtest and the standard headers. Other files show the same drift: a one-line weaponindex, single-line case labels in side(), hand-aligned member comments in Shot, Powerup and Letter, and long benchmark counter assignments.

The cause is that nothing enforces a style, so each edit was formatted by hand. The fix that lasts is to reformat the whole tree mechanically under one rule set. I won't hand-tune individual lines. The rules I am applying are a 100-column limit, the file's own header first in the include list, trailing comments aligned only as far as their block needs, function bodies off the signature line, and case bodies on their own lines. Hand-fixing just the worst lines would leave the next edit free to drift again. A repeatable formatter pass lets anyone reproduce the result and check it later.

In this file the reformat is purely whitespace and include order. plainraster's parameters break after the line argument. The slope line breaks after the equals sign. The left and right bounds split across two lines under one const double declaration. The n, cx/cy/size and angle expressions wrap at operators. I must check that each wrapped expression keeps its exact tokens. The ternary for n still chooses 2 plus up to 2 for kind 3, and otherwise 3 plus up to 299 or 11. The comment "kind 1 crosses itself" stays on the angle line even though that line now breaks after the equals sign. None of the shape coordinates change, including the absurd ones near 2000000000.

Moving "platform/surface.h" above the other includes has a real consequence. The header must now compile on its own, without gtest or <vector> having been pulled in first. It uses int32_t and PixelPoint, and probably std::vector or std::string in its interface. I still need to look at whether it includes everything it needs, and the same goes for any other header that moves to the top of its own source file. If one of them leans on earlier includes, the build will break, and I will add the missing includes to the header itself.

Other files change in the same pass: the game's type header, both benchmarks, the game fixture tests, the SDL event handling and the font cache. These are also whitespace-only changes, such as the TTF_GlyphMetrics32 if whose body moves to the next line and the rewrapped benchmark::Counter call. A one-line if that now puts its body on a second line keeps its meaning, but I will read those spots to be sure.

No new test is needed, because nothing should behave differently. The existing suite is the check: the even-odd fill, erase-without-residue, clipping and font-fallback tests, and the 600 random polygons compared against plainraster, must all still pass unchanged. All targets, including the benchmarks, need to build. Running the formatter a second time over the result should change nothing, which shows the style is stable and can be checked from now on.